When the translator answers a word, it shows the translation, the German word and a note, but nothing about how the German word behaves: its article and plural, or a verb's principal parts, and how it is pronounced. Learners want that grammar right under the answer, in both directions, and copyable like the other answer lines. Words without grammar should leave it empty.

Today fetchResults fills lblText, Label21G and Label21 from m_answer and then appends to the lists. clearAnswer empties Label21 and resets the answer. No line carries the German word's grammar. The dictionary is gaining a grammar(germanWord) lookup that opens the program's grammar table lazily and returns a WordGrammar. That lookup has a line() form that I can show in a new grammarLine label from the form. I look it up by m_answer->german so both directions agree. If m_dictionary is null I set an empty string rather than leave stale text. clearAnswer must also clear grammarLine, or an old word's grammar would sit under a new answer. The label goes into the attachAnswerLines loop with CopyableText so its context menu copies it like the others.

A test should type "haus" and expect "das Haus, die Häuser   /hˈaʊs/". It should type "go" in English and expect the verb's principal parts. It should copy the line through the context menu. Finally, "hallo" should leave the line empty.